Several test files each build their own loopback listening socket with the same socket, bind, listen and getsockname sequence. The socket-read test does this inline, the printer-connection test has a private helper, and the TLS test server has its own copy. That duplication needs to go. All of them should share one ephemeral-port loopback listener, so that a fix or tweak to how tests open listening ports happens in one place.

In the reset case of SocketReadProc, the test opens a TCP socket itself, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname so that the kernel-chosen port lands in address, and uses that same address for connect. The printer-connection test already wraps this pattern in a local struct that exposes fd and port. It is being promoted into a shared test::LoopbackListener with those same members, and the TLS test server moves to it as well. So this test should use it too, rather than stay the last hand-rolled copy.

With the listener providing the port, address no longer comes back filled from getsockname. I have to set sin_family, sin_addr and sin_port myself, and port is in host order, so it needs htons. accept now reads listener.fd.get(). The listener can be const, since I only read its members. The backlog changes from 1 to whatever the shared helper uses, which doesn't matter for a single connection. The test's behaviour should stay the same: the client still connects, the server sets a zero SO_LINGER and closes, and the read should still report a reset along with the bytes read so far.